When a record is exported after its samples have been filtered (high-pass, low-pass, notch), the written file gives no sign of it. WFDB, EDF and DICOM outputs look like untouched acquisitions. That misleads whoever reads them later. Each format that has a place to record the filtering should say how the samples were filtered.

Today the format table's `prepare` entry takes only the image, the path and the `OutputPolicy`, and `PrepareRecordAs` takes only those and the format. Nothing about filtering reaches the writers. PrepareDicom always writes WaveformOriginality as "ORIGINAL". PrepareEdf sets no prefilter, and the WFDB header has no comment about filtering. The filter settings have to travel from the export down to each writer. I'll add an `ExportFiltering` parameter to the `prepare` signature and to `PrepareRecordAs`, with a default of `{}` so existing callers keep compiling and mean "unfiltered". I prefer this to putting it in `OutputPolicy`: that struct is about how files are placed, not what the samples are. Every writer that fills the table slot has to take the new parameter, CSV included, even though CSV has nowhere to put it.

Per format: WFDB gets a "# Filtered:" comment holding the description. EDF gets per-lead prefilter text such as "HP:0.67Hz LP:40Hz N:50Hz", and a failure there is reported like the other lead parameters. DICOM becomes "DERIVED" and gets filter low/high and notch frequencies on each channel. Zero cutoffs must be left out. Tests should check that an unfiltered export stays as before, and that each filtered field appears.